Searching the application folders for installed apps cannot be interrupted and says nothing about how far it has got. A caller loading the catalogue needs a way to stop a long search early, to see its progress, and to know afterwards whether the results are complete.

Today AppScanner::scan walks /Applications, the home Applications folder and /System/Applications in order. It hands each new bundle to `deliver` and returns nothing, so a caller can neither stop it nor tell a full result from a partial one. The catalogue loader wants to drop a cancelled load entirely, and the residual scanner is gaining the same kind of control. So I am adding an overload that takes a ScanControl and returns a ScanOutcome. I keep the old signature and have it forward with an empty control, so existing callers and scanStream keep working unchanged.

Inside the walk, a ScanTally built from the control is checked on every entry, and the walker stops once the tally asks it to. After each root I return cancelled if a stop was requested. Otherwise I report progress and move on to the next root. Each unique bundle delivered updates the found count. This header only needs the ScanControl include and the declaration.

Tests should check three things: a stop requested before or during the walk yields cancelled with only some records delivered; a default control yields completed with all records; and the old overload still delivers every bundle exactly once.